Many of the core interpretation texts (Destiny/Expression, Soul's Urge/Heart's Desire and Personality) read as formulaic. Soul's Urge entries keep opening with near-identical phrasing such as "Deep down you long", "What you crave most" and "Inwardly you want". Personality entries lean on stock "People see you as…" sentences, and several Destiny entries run long. A reader who views several numbers at once sees the same shapes repeating. I'd like these passages rewritten to be fresher, more concrete and a little tighter. Each number's meaning must stay the same, and the set and order of interpretations must not change.

The table `InterpretationsCore` in `corvella::texts` is a fixed array of 44 C strings. Each entry is built from adjacent string literals and marked by a comment naming the section and number. The entries run in a fixed order: an earlier block of eleven entries, then Destiny/Expression numbers, then Soul's Urge/Heart's Desire, then Inner Dreams/Personality, each covering 1 through 9 plus 11 and 22. Callers presumably index into it by position, so the work is purely editorial. The count, the order and the comment markers must stay exactly as they are. Only the wording inside each entry changes.

The problem is stylistic. Read side by side, the Soul's Urge entries mostly follow one template: an opening "you long/crave/want" sentence, a middle list, and a closing "you feel fulfilled/content when…" sentence. The Personality entries keep returning to "People see you as", "Others see you as" or "You appear". The Destiny entries for 1, 3, 5 and 9 are wordy and partly restate each other. Nothing is factually wrong, but the sameness makes a full reading feel generated. The birthday bridge texts in the other table are getting a similar tightening, probably for the same reason. So I want my new phrasing not to echo theirs. For example, Destiny 1 and Birthday 1 both speak of starting things and leading others, and they should not sound alike.

My approach is to rewrite each affected entry by hand and keep its core meaning. Soul's Urge 1 still has to be about independence and self-direction. Personality 7 still has to be about a reserved surface with warmth underneath. Destiny 22 still has to join vision with patience. Where an entry is already fine, I only adjust a clause. Destiny 22 gets only a rephrased middle clause, and Soul's Urge 6 and 9 get small reorderings. I could move the texts out of the binary into a resource file, or assemble them from shared sentence fragments. Both are bigger changes than this needs, and fragments would make the repetition worse, not better. The static array stays.

I have to be careful with the mechanics of literal concatenation. Every continuation line has to end with a trailing space before its closing quote, or words run together. Every entry still needs its trailing comma, including the last one before the closing brace. I'm avoiding characters that need escaping, and I'm keeping the British spelling the file already uses ("organisation", "towards"). Some entries end up shorter, such as Destiny 1 and Personality 11, which each keep three sentences but lose words. That should be harmless unless some layout code assumes a minimum length, and that still needs a look wherever these strings are displayed.

No code needs to change alongside this, as long as the array size stays at 44 and the comment markers stay aligned with their entries. I'll rebuild to confirm that the initializer still matches the declared bound. If the compiler accepted a shorter list, the remaining elements would silently become null, so the count matters more than the compile succeeding.

For testing, I'd pin down the structural invariants rather than the prose. Every one of the 44 entries should be non-null and non-empty. None should contain a double space, and none should contain a capital letter directly after a full stop with no space between them, which is the usual sign of a missing trailing space in concatenation. Each entry should end with a full stop. A spot check that a specific index still belongs to the intended number would catch an accidental reordering. One example is an entry near the start of the Soul's Urge block, which should still concern independence.